Filling the contract grid costs too much per row. Each record's texts are built into a row array and then copied again into the grid's own row. The texts should go straight into the grid's row as they are built. Rows must come out as they do now, and a column a record leaves out must show empty.

Today AppendRow calls BuildRow with the storage's ContractRecord, using the grid's columnWithName as the lookup. That fills s.Row, and then grid.appendRow(s.Row) is called. For ObjectGridRows, appendRow copies the row array into a safe array element by element, so every text is handled twice. I want the grid to decide how a record becomes a row. I'll move the body of AppendRow into a virtual GridRows::appendRecord(record, row), which keeps today's behaviour as the default. AppendRow then just forwards s.ContractRecord and s.Row. ObjectGridRows can override it and feed BuildRow's per-text callback straight into its safe array. BuildRow then needs an overload that takes a put callback. Compose should return string views instead of writing into strings.

The tricky case is reusing the previous row's safe array. A record that fills fewer columns must not keep the old texts. A test should build three records with the middle one hiding "desc". It should check that the middle row's desc cell is empty, its code is still right, and the first and third rows keep their texts.